The search-flow GUI tests never exercise two things a user does on the search results page. One is clicking a column header to sort the found items, once ascending and again descending. The other is using the "?" help mode on a row to get its explanation popup. I want both covered, so that a regression in sorting or in per-row help shows up in CI.

The INI-only search setup, the window-skip guard and the Windows-folder lookup are also copied into several test files. They should come from the shared test driver so that fixes apply everywhere.

This test file defines its own REQUIRE_APP macro and its own WindowsDir. It also has a RunIniSearch routine that ticks the four skip boxes, picks the INI and Registry scopes, types the addresses, clicks Next twice and waits for the results subpage. The end-to-end tests repeat the same sequence inline, and the registry test does too with different INI and registry scopes and a longer wait. The driver is gaining REQUIRE_APP in its header, WindowsDir/ReadAll/Exists, and an App method that takes the INI item, the registry item, both addresses and a timeout. So I drop the local copies here and call that method with INI item 2 and registry item 0. The local RunIniSearch ignored the wait result. The two existing tests still go on to check SubPage() explicitly, so that check stays.

For sorting, I need a real header click, not a direct sort call, because the point is to test the notification path. I find the header through LVM_GETHEADER. I add up LVM_GETCOLUMNWIDTH for the columns before the target, then add half of the target's width. That lands the click in the middle of the column, away from the dividers, where a press would start a resize instead. I post the down and up messages at y=5 and then Sync. Posting means I rely on Sync to flush those posted messages. The driver's Sync comment claims a sent WM_NULL is answered only after earlier posts, and that isn't reliable. It is changing to also wait for input idle, so I depend on that.

For the expected order, I read column 4 ("Context") and compare it with a copy sorted by CompareStringA under LOCALE_USER_DEFAULT. Subtracting 2 turns its 1/2/3 result into a sign. I use stable_sort so that rows that compare equal don't make the check fail spuriously. The first click should match ascending and the second descending. I also assert that the ascending and descending orders differ. Otherwise a list whose contexts all compare equal would pass both checks without proving anything. The three contexts of the planted INI should be distinct enough for this.

For the help popup, sorting has reordered the rows, so I look up the row whose subtype column reads "key" instead of assuming its index. I put the real cursor over that row using the list's and header's screen rectangles. The row height is hard-coded at 17, which is fragile if the font or DPI changes and is worth revisiting. Then I post SC_CONTEXTHELP to the main window and a left press to the list. The app probably resolves the row from the cursor position, so the press coordinates matter less than the cursor does. I wait for a visible window of class "MovixHelpPopup", check that its text mentions "INI", and close it with Escape. A missing popup is recorded with ADD_FAILURE, not an assert, so the marking and paging checks after it still run.

Beyond this file, the other suites drop their duplicated helpers the same way, and <algorithm> is needed here for stable_sort. I still need to look at whether the later steps in this test, which select rows 0 and 2 and flip their marks, depend on the original row order. After the two header clicks the list is in descending context order.

What the test should pin down: a header click sorts by the locale comparison, a second click reverses it, and the two orders really differ. The "?" help on an INI key row opens the popup with INI-related text, and Escape dismisses it.